The kapstat-cli tool has no way to export data from the command line. Running it with "export" currently fails with the unknown-command error. Users need an "export" command that takes its own arguments, as "info" does, so data can be pulled out from scripts.

Right now main checks options->command for "info" and hands options->commandArguments to runInfoCommand. Otherwise it looks the name up in commands(). If the lookup misses, it returns usageError with "Nieznane polecenie: %1". So "export" is treated as an unknown command. I'm following the "info" pattern: compare against QLatin1String("export") right after the info check, before the table lookup, and return runExportCommand(options->commandArguments). I'm not adding it to commands(), because like info it probably needs to parse its own arguments and doesn't fit the shared signature that table likely expects. I still need to confirm that against the other entries.

The new function lives in cli/exportcommand.h, which still has to be written. It should report bad arguments through its own exit code. A test should check that "export" reaches that function and no longer produces the unknown-command error. It should also check that other commands, and unknown names, behave as before.